Measuring the processor's speed and describing its package and bus is spelled out step by step in processor identification, and again in the re-measure that the speed export does. The helpers also take values the probe state already holds. Both paths should use one shared, state-driven sequence, so they cannot drift apart and outputs stay unchanged.

Right now IdentifyProcessor does three things for the speed. It calls SnapshotClockMsrs only for AMD family 5 and up or Intel family 6 and up, then it runs DecodeMultiplier and MeasureClock. After that it calls DescribePackageAndBus with family, model, stepping, brand index, L2 size, packageText and PlatformId. Every one of those is already in ProbeState. NameAmdK8 gets s.cache.l2SizeKb passed in beside s. The test's re-measure copies its own version of the speed work: an unconditional snapshot, then NameAmdK8 for AMD family 15 and DescribePackageAndBus for everything else. So the call order lives in more than one place.

I plan a MeasureSpeed that keeps the vendor/family gate, and a RemeasureSpeed for the export path. DescribePackageAndBus and NameAmdK8 will read what they need from s. One thing to check is that the locals family, model and stepping in IdentifyProcessor always match s.step at that point. The brand index must still come from the low byte of leaf1Ebx. Tests should show that the identify output and the register-write log from DriveEveryExport stay the same, including for processors below the gate.